Journal downloads from the command line cannot be limited to a particular day or range of days. Stored rows also cannot be refreshed without being replaced. Users need to choose a first day, an optional last day, and to keep existing rows, updating them in place.

ParseCliOptions walks the argument list and matches each option in turn. Valued options go through TakeValue, for example --db, --pdf, --xlsx and --write. Nothing today fills a date range or a keep-existing switch, so the journal download cannot be narrowed. I am adding three fields to TCliOptions: Date for the first day (YYYY-MM-DD), To for the last day, and KeepExisting. I place their parsing right after --db. --date and --to reuse TakeValue, so a missing value reports through Error the same way the other options do. --keep-existing is a bare flag and simply sets the bool, like the existing Yes handling probably does.

Parsing only stores the strings. Validating the date format, defaulting an empty To to Date, and rejecting To before Date still need to happen wherever the journal command consumes these options. The download and storage code also needs a look so it honours KeepExisting. Tests should check that --date and --to without a value set Error, that --keep-existing sets the flag, and that the values land in the right fields.